User IDs stored by earlier releases sit under DNs whose escape could give two user IDs the same name. When a key is merged again, such an entry should be found and updated where it is, not duplicated. A different user ID that only shares that old DN must still get its own entry.

The header change itself is small. The cert-store code has a private CachedEntry in an anonymous namespace. It holds an Entry* taken from entry_by_dn or id2entry and calls cache_return_entry when it goes out of scope. The new lookup of legacy user-ID entries needs that same guard. The lookup fetches the entry at the old DN, reads kryUserID and compares it with the user ID text, and every early return must still give the reference back. So I move the class into the cache header as HeldEntry, next to cache_return_entry, and it keeps the same semantics: a null entry is allowed, and it can't be copied. GetCertObject switches to the shared name, and the local copy goes away.

The legacy lookup only runs when nothing is stored at the new DN and the legacy DN differs from it. It also requires the stored kryUserID to match, so a twin user ID that merely shared the old DN gets its own fresh entry. Tests should pin both of these cases. They should also check that a held entry is always returned, probably by confirming the cache releases it.